When a publisher deletes its last writer of a topic while something else in the participant still uses that topic (a reader, or a writer in another publisher), the publisher's writing side stays behind. Its transport, control endpoint, port and pool are only swept when the publisher or the topic is deleted. Until then the port and descriptors stay held, and a reader can stay tied to a side that no longer writes, so it never moves to a live writer elsewhere. The writing side should go with the publisher's own last writer of the topic, whatever else uses it.

Today the decision to tear down a publisher's writing side rests on the topic as a whole. When a writer is deleted, the side is dropped only if that writer was the topic's last user across the participant. Otherwise the transport, control endpoint, port and pool stay registered in the publisher. The subscriber does the same for its reading side. These leftovers are cleaned up later by dropTopicLeftover, which deletePublisher or deleteSubscriber calls. deleteTopic also calls it through releaseTopicLeftovers in the participant, before it takes m_mtxTopic a second time to check the reference count and free the topic.

The trouble is that "last user of the topic" is the wrong scope. A publisher's side belongs to that publisher alone, and nothing outside it writes through it. Keeping it alive because some reader or some other publisher still uses the topic holds a port and descriptors for nothing. It is also worse than wasteful. A reader connected to that endpoint sees a live peer that never sends, so it probably doesn't reset and go looking for the writer in another publisher. The race test shows how awkward the current rule is: when a writer and a reader are deleted at once, exactly one of them ends up "last" and the other leaves a side behind, and the test has to sweep it by hand.

The fix I want is to decide per publisher. When the publisher's last writer of a topic goes, its side for that topic goes with it: transport, endpoint, port, pool, and the publisher's hold on the topic. The subscriber gets the same rule for its last reader. I could instead keep the leftover machinery and sweep more eagerly, but that keeps two code paths and the double-locked dance in deleteTopic. Once every side goes with its own last user, nothing refers to a topic with no users. deleteTopic can then take m_mtxTopic once, check the reference, erase and delete, and releaseTopicLeftovers and dropTopicLeftover lose their reason to exist.

Edge cases to cover. Two publishers writing the same topic must each free only their own side, and the other side must keep working. A writer deleted while a reader remains must still release everything, and the topic's reference must then reflect just the reader. Concurrent deletion of a writer and a reader must leave neither side behind in every round, with the reference at 0, so that deleteTopic succeeds right after. deletePublisher on a publisher with no writers left must still succeed.

The tests in this file change accordingly. The two-publishers test should delete a's writer and check right away that a's transport is gone, a no longer holds the topic, isNoWriters is true, one port is back, and b's transport is still there. The reader-remains test should check, straight after deleteDataWriter, that all four ports are free, fewer descriptors are open, getPubTopicMsgTransParam returns -1, and the topic reference is 1. The tests that exercise dropTopicLeftover or rely on deleteTopic sweeping a leftover go away. The race test should assert that both transports are null and the reference is 0 each round.

Elsewhere, the subscriber-side tests need the mirrored expectations: getDdsInfo for the topic fails once the last reader goes, and the writer sees it disconnect before deleteSubscriber. An end-to-end test is worth having too: one reader, writers in two publishers, delete the first writer, and check that the reader resets and receives from the second. The file's header comment should describe the new rule rather than the leftover sweep.